The coroutine that performs a release and then replies to the kernel carries a name, release_task_fuse, that tells nothing about its contract: after the release it answers the request. Give it a name that states it releases and replies, with no change in behaviour.

Right now FuseAdapter::release opens a "syscall:release" span and detaches a coroutine named release_task_fuse. That coroutine awaits fs::release on the state. It then ends the handle's registration or claim in the holdings and answers through the ReplyEmpty it was given. The "_task_fuse" suffix is vague. It hides the fact that the coroutine owns the reply, and that fact matters because the holdings have to be dropped before the kernel sees the answer. Calling it release_and_reply puts the ordering promise in the name. The other option would be to keep the name and add a comment, but a comment does not follow the call site the way a name does.

The rename touches only the definition and its single caller in release. The parameters, the body and the span attributes stay as they are. Other callers or forward declarations in the project probably don't exist, but I still need to grep for them, and also for any trace or log text that uses the old name. Since behaviour is unchanged, no new test is needed. The existing release tests just have to build and pass.